The score panel leaves stale digits behind. When a value shrinks, parts of the earlier, wider value stay visible on the table next to the new one. This happens after a new deal clears a score of 104, or when the average drops from a large number to a small one. A long value such as a negative total or an average near the largest int shows it most. Redrawing the panel should leave exactly what a fresh draw would show, so the numbers the player reads are never wrong.

Before drawing the values, ShowScore measures the label column with GetTextExtent on SCORE_COLUMN_TEXT. It then clears the value area by drawing a rectangle at px + w. That rectangle is a fixed 20 device units wide (SCORE_VALUE_WIDTH) and 4 * h tall. Twenty units is only about two or three digits in most fonts. So when a value like 1234567 or a ten-digit average is replaced by 5 or 0, only the left edge of the old text gets painted over and the rest stays on screen. The fixed pixel width is the cause: it does not depend on the font or on how many digits a value can have.

Measuring the old text would need state I don't keep. Measuring the new text doesn't help, because the problem is the wider text from before. Instead I'll clear the widest value the panel can ever hold. I'll track a digit count, SCORE_VALUE_DIGITS = 10, which is an int's digits. The average is taken over a long long total (m_scoreTotal plus CountedScore), so I need to check that AverageScore stays within that many digits too. I measure a minus sign plus ten copies of the font's widest digit, found by measuring '0' through '9' with the same DC. The font isn't necessarily monospaced, and the sign matters for INT_MIN. The height stays 4 * h, and no other caller needs to change.

The test should draw a wide value, redraw with a narrow one on the same surface, and compare that with a fresh surface drawn only once. It should cover a full-foundation score of 104 followed by Deal, two shrinking averages, INT_MIN stats, and an average at INT_MAX, and expect ImageDifference to be empty.